The smart-mask pen logic, covering stroke, dab and flood fill to black borders, lives inside the main form's handler file along with drag state kept as loose form fields. It should belong with the other density-mask helpers so the form only forwards mouse events and keeps one piece of pen state.

Today the form header holds PaintDragging, PaintLastX and PaintLastY. The mask handler file carries an anonymous namespace with kMaskInk, kMaskPaper, Dab, Stroke and FillToBorder. DensMouseDown checks MaskBrushMode, which is 2 for fill. For that mode it calls FillToBorder and then DensMask->Update. Otherwise it starts a drag. DensMouseMove strokes with PenWidthBar's position, in paper when MaskBrushMode is 1 and in ink otherwise. Functions already owns DensityMaskPicture and SetMaskBrushButtons, so the drawing belongs there too.

I am moving the helpers into Functions. The form keeps a single state struct, Functions::TMaskPen, instead of the three fields, and needs the Functions.h include. Its handlers just pass MaskPen and X, Y along. I am not leaving the state as free globals in Functions because per-form ownership stays explicit. Several things have to behave exactly as before: an empty mask ignores input, a fill starting on ink does nothing, fill mode never begins a drag, and a release ends the stroke. The new header comment says release enables SWSmartMask and records an undo step, so I need to confirm the current DensMouseUp already does both before I rely on it. A test should pin down stroke width and colour per brush mode, fill stopping at black borders, and moves ignored when no drag is under way.